The PBN fuzzer reports false failures. When an edit removes the only non-UTF-8 bytes from a Latin-1 file that does not declare its character set, reparsing detects the file as UTF-8, and the board and header checks then fail. Such inputs should be skipped instead of reported.

Right now the fuzz target edits the parsed record, serializes it, and parses the result again into `again`. It then checks that the board count and the header equal those from the first read. PbnFile::parse has to guess the encoding from the bytes when a file does not declare one. If the fuzzer's edit deletes the only bytes that were invalid UTF-8, what remains can be valid UTF-8. The guess flips, and any other accented letters decode differently, so the header comparison fails. The parser is not wrong here. A file that declares no charset can only be judged by its bytes.

I could make the parser remember the encoding, but it has nothing to remember it from. So I return 0 early whenever `again.record.encoding` differs from `edited.encoding`. Real names rarely form valid UTF-8 by accident, so this skip costs little coverage. The remaining checks still apply whenever the encoding holds.